After a referenced node's deletion is undone, the node can be deleted again with no undo record taken, for example with undo off or from a callback during the undo's announcement. That second deletion already notes the node's name. Redoing the first deletion then notes the name a second time. The list of deleted names should hold one entry per deleted node and match what the scene shows across undo and redo.

Today `DeletedNameRestore::Redo` for an appended record always calls `Insert` on the live table. The record keeps only an index and a name. It cannot tell whether the node it describes was already deleted again outside the hold, and `RememberDeletedNode` noted the name at that time. The host's own redo of the deletion runs after ours, so normally the node is still in the scene when we redo. I could skip the insert whenever the name is already in the table, but names are not unique. Another deleted node may have the same name, and its entry must not be taken over.

So I record the node's handle in the record. `Appended` gains an `AnimHandle` parameter, which the caller in `VantorelHelper::RememberDeletedNode` supplies from `record->GetNode()`. On redo I look the handle up. If the node still has a parent node, it is in the scene and I insert as before. If it has no parent, or the handle no longer resolves, I search for the name with `FindStringInTab`. When the name is found, I adopt that position as the entry's index instead of inserting, so a later undo removes exactly that entry. When it is not found, I still insert.

A test should cover undo, then deletion with the hold off, then redo, and expect one entry. A further undo should then leave none. A plain undo/redo cycle should still put the name back.